When a translated sentence is longer than the output buffer, the kernel writes it out in pieces as it composes. Line layout then sees only the last piece, and the output can be broken mid-sentence. Separately, a token longer than a word record holds, such as a long URL, reaches the output cut short. A long sentence should come out as one whole text, laid out together, and no token should be truncated.

Today, when ComposeAppend finds the output sentence full, SpillOutputSentence writes what it holds straight to the output as a piece of the translation and empties the buffer. The current test accepts this: kernel.output() is non-empty after compose(), and the written part plus the rest makes up the sentence. OutputSentence then lays out only m_pOutputSentence, so PutOutputText never sees the part already written. Instead of writing early, I want the spill to go to a per-sentence spill. OutputSentence then lays out spill and buffer together through TakeComposedSentence, which returns the whole text and empties both. I rather keep the fixed buffer than enlarge it, because any fixed size can still overflow. A second, separate cause of loss is that enque_word stores a token cut at the record's text length. So QueueWord keeps the full text of a long token beside its record, and LongText gives it back only while the record's text still matches that cut prefix. A rewritten or released record then is not matched to stale text.

The rewritten long-sentence test has to pin down that ComposeOutput writes nothing. After OutputSentence with "\n", the output must equal the expected text plus the newline, minus the leading blank. A second test feeds "see <long url> now" through TranslateSentence. TakeComposedSentence must return the URL whole.